The Diagnostyka mode buttons can mislead. When the page opens, "Droga" already shows as chosen although no mode was ever sent, so clicking it sends nothing and the engineer cannot set that mode without first picking another. The buttons also stay put when a mode goes out another way, such as a typed line or a file. On closing, the set-point returns to 0 only if the slider is off 0: a set-point sent by a typed line is missed, and a refused return is dropped without a word. Buttons should follow the drive's last known mode, and a failed return to 0 should be reported.

Today the mode group sends a mode only from idToggled, and only when the button becomes checked. Clicking the button that is already checked toggles nothing, so it sends nothing. That is right once the drive really is in that mode. It is wrong at the start, when "Droga" is checked only by the form's default, and after the device comes back, when the model no longer knows the mode. ReturnToZero looks only at the slider. If the slider is at 0 it does nothing, even when a typed line left the drive at another set-point. If the model refuses the line, it skips the send without saying so.

The model is going to track Mode() and SetPoint() from every command and typed line, and to emit ModeChanged, so the page can rely on it. I keep sending on toggle and add an idClicked handler for the case where no toggle came first. That handler sends only when the model's mode is unknown or differs from the button clicked. I need a flag to tell the two apart: on a real change the group emits idToggled and then idClicked, and without the flag the mode would go out twice. I clear the flag in idClicked with std::exchange. I could simply send on every click instead, but then choosing a mode the drive is known to hold would send it again for nothing.

ShowMode checks the button for the model's known mode inside a QSignalBlocker on the group, so the view follows the model without sending anything back. When the mode is unknown it leaves the choice alone. I call it on Attach and on ModeChanged. ReturnToZero now also acts when the model holds a nonzero set-point; an unknown set-point counts as 0 there. It returns a notice when the line is refused or the model is gone. The device window has to forward that notice with the slot's name, so its header and the caller change with it.

Tests should pin down several cases. Clicking the shown mode at the start sends the mode line exactly once, and clicking it again sends nothing. A real change sends one line, not two. A mode typed by hand moves the checked button without sending. Closing after a typed nonzero set-point sends 0. Closing while the drive is refused yields "The set-point was not brought back to 0:" followed by the reason.